When the SSH session behind a tunnel drops, for example because the network goes away, the tunnel does not properly notice. It goes on looking active, its local port keeps listening, and connections already forwarded through it are not closed. Nobody is told why. Instead, a lost session should end the tunnel cleanly. The tunnel should report itself inactive, stop listening on its local port and close the forwarded connections. It should also announce the loss with a human-readable reason that says the session "was lost", and the same text should be its last error.

Today the tunnel opens a local listening port and forwards accepted connections over an SSH session on its own thread. The existing tests cover starting, forwarding and host-key handling. Nothing covers what happens when the SSH connection dies underneath an established tunnel. If the session just goes away, the forwarding loop probably sees only failed channel reads or writes on individual connections. Nothing takes the tunnel as a whole down, so isActive() stays true and the listener keeps accepting connections it can no longer serve.

What I want is one event for it: a sessionLost signal carrying a reason string. It is emitted from the tunnel's thread when libssh reports the session disconnected or a socket-level error. When it fires, the tunnel tears itself down as if stopped. That means closing forwarded client sockets, closing the listener and clearing the active flag. lastError() is set to the same reason, so callers who poll and callers who listen see the same text. I prefer a dedicated signal over reusing a generic error path because a lost session after a good start is different from a failed start, and the UI will want to say so. The reason text should contain "was lost" so a user can tell it apart.

To test this I need to kill the SSH transport on demand without stopping the test's SSH server. So the fixture gets a small relay. It listens on loopback, accepts one connection, connects to the real SSH port and pumps bytes both ways with poll on a short timeout. Calling cut() sets an atomic flag and shuts down both sockets. That is how a dropped network looks to the client: reads return zero or error. The relay's file descriptors are atomics because cut() runs on the test thread while pump() runs on its own. The destructor cuts, shuts down the listener so a pending accept returns, then joins. If the tunnel never connected, the thread must still end, and shutting down the listening socket handles that.

The signal is emitted on the tunnel's thread. In the test I connect it to a plain QObject receiver that lives on the main thread, so delivery is queued like for any real receiver. I then wait with QTest::qWaitFor, which spins the event loop. That is why the QTest include replaces QSignalSpy, and poll.h comes in for the relay. The timeout is generous, 10000 ms, because libssh may take a while to notice the drop, depending on how the tunnel polls the session.

The test sets sshPort to the relay's port and starts the tunnel. It proves forwarding works first by echoing "before" through a client connection. Then it cuts the relay. After the signal arrives it checks several things: the tunnel is inactive, the first reason contains "was lost", lastError() equals that reason, and a recv on the client socket returns zero or less, showing the forwarded connection was closed too. It also checks that nothing listens on the local port anymore. stop() is called at the end to confirm that stopping an already-dead tunnel is harmless.

On the tunnel side I need to be careful about ordering. Teardown must finish before the signal is emitted, so a receiver querying isActive() or lastError() sees the final state. The signal should fire once, not once per failing channel. A later explicit stop() must not emit it again or double-close sockets.